When a particle trace names a *RESULTS block for its times, scalars or vectors and that block holds the other kind of data (vectors where scalars belong, or the reverse), the trace is built anyway and those values are silently left out. The request should fail with an error naming the block instead.

In GetParticleTrace I take times and scalars from others[0] and others[1] through GetScalarResults, and vectors from others[2] through GetVectorResults. When the block exists but holds results of the other dimension, the getter probably returns nullptr. The pointer then looks the same as when no block was named at all, so the trace goes on without that role and the user never learns that the block was wrong. The problem is that "block present" and "values present" are mixed up into one null test.

So right after the three lookups I check each role: a block that was named but gave nothing back is refused. I do it there, before the position count check and before anything is built, so nothing is half made. A role with no block stays optional, as it is now. I report it through SetError with code 1007, naming the block id taken from ids at k+1 and the role, and I say "vectors" or "scalar values" depending on what was expected. Whether 1007 is already used elsewhere for something unrelated still needs a look. A test should pass a vector block as the scalars, and a scalar block as the vectors, and check that the call fails with this message. It should also check that leaving a role out still works.